Fonts are built in several places with different pixel-height rules. The updater's helper assumes 96 DPI and rounds half-even. The platform control helper scales by the screen's logical DPI and rounds half-up. The same design font can therefore come out at different sizes in the list view and in other controls. I want one shared way to turn a design font into a Windows font, so that text sizes match everywhere.

Today `updater::MakeFont` calls `CreateFontA` with a height of minus the half-even rounding of size × 96/72, plus fixed precision, quality and pitch flags. A separate `MakeFont` in the platform controls builds a `LOGFONTA`. It gets its height from `MulDiv` with `LOGPIXELSY` and adds 0.5 before truncating. The painting code has yet another `FontPixelHeight` using the 96/72 half-even rule. Three copies of the rule have drifted apart. On a screen that is not 96 DPI, or at a size where the two roundings differ, the list view font and the other controls' fonts differ.

I'm consolidating on the canvas code, moved into `platform` as `platform/Canvas.h`. It gets one `FontPixelHeight` and a `CreateDesignFont` that takes a quality byte. The `Font` struct moves there too. Both `MakeFont`s go away, and callers (`Control::ApplyFont`, the frmMain1 list font) switch over. This file then no longer needs `platform/Numbers.h`. A test should check that `FontPixelHeight(8.25)` rounds half-even at 96/72, and that both call sites get the same height.